The emulated USB device treats a halt-clear request as a no-op. Endpoints never stall, so tests cannot cover a run that meets an endpoint halted by an earlier run and must clear it. The emulator should model halted endpoints that stall transfers until the host clears them, and tests should be able to count those clears.

Right now Handle answers USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP the same way: it completes with 0 and looks at nothing. I am giving the device a list of halted endpoints that the test fills through Halt. Submit will end any URB on a halted endpoint with -EPIPE, the way a stall comes back. The clear-halt ioctl then needs its own handler, ClearHalt. It reads the endpoint from the ioctl argument as an unsigned word, removes that endpoint from m_halted if it is there, and bumps m_haltsCleared. Clearing an endpoint that is not halted still succeeds but is not counted. That way the test sees only real recoveries. RESETEP keeps its plain success.

ClearHalt runs on the umockdev worker thread. It touches m_halted and m_haltsCleared, while Halt and HaltsCleared take m_lock. I still need to check whether Handle already holds the lock when it dispatches. Return has to clear m_halted, because a device that comes back starts fresh. A test should halt the IN endpoint and check that the first read fails with a pipe error. After the host clears it, HaltsCleared should read 1 and reads should work again.